Worker threads across the recordings GUI hand results back to the UI thread by spelling out a queued QMetaObject::invokeMethod call in every place. The boilerplate is noisy and easy to get subtly wrong. Every such hand-off should go through one shared, obvious way of posting work to a QObject's thread.

In TForm_FilterFile::StartSearch, the SearchFiles callback runs on a worker. It queues FileSearched onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. After the search, it queues SearchEnded through the member-function-pointer overload. The data export job, the recorder talk helper and the recording loader repeat the same pattern with lambdas. Each call site has to remember the connection type, and the member-pointer form here looks different from the others for no reason.

I am putting a small PostCall(receiver, callable) helper in gui/app/post_call.h and using it at every site. For the end of the search I use a lambda that calls SearchEnded(), which makes it match the per-file path. The lambda captures stay as they are: index, outcome and this. The wrapper has to keep queued semantics even when the caller is already on the receiver's thread. It should also drop the call if the receiver has been destroyed. A test should pin down that posted calls run later on the receiver's thread and that they keep their order, so SearchEnded still comes after the last FileSearched.